Sending to DGI has gaps that can leave a ledger stuck or tell DGI something false. Two sends against the same ledger can run at once. When DGI answers S08 to a sobre whose first answer was lost, its CFE stay held back, and the operator has no way to record the reception number and token DGI gives them. A daily report built before its day ended can still be sent with outdated numbers. Building a report for a day that is not over gives a bare error. Operators need one sender per ledger, a way to enter that receipt by hand with `envelope status --id N --reception-id <number> --token <token>`, and clear refusals that say what to run next.

Today `openForDGI` opens the credentials, the ledger and the DGI environment, and every DGI command uses it the same way. Nothing stops two `envelope send` or `report send` processes from working the same ledger at the same time. Two sobres could then be posted twice, or a report sent while another is in flight. I'll give `openForDGI` a `sends` flag. When it is set, the run takes the ledger's sender lock through `senderLock` and holds it as a `sys::FileLock` in `DGIRun` for the rest of the command. I take it last, after the credentials, book and environment are checked, so a run that fails early never holds it. `envelope status` only asks DGI about verdicts, so it passes false and can run beside a send.

When DGI answers S08, the send reports `envelope_known`. The sobre has no receipt, so BuildEnvelopes leaves its CFE out of new sobres and they stay held back. The hint tells the operator to ask DGI for the reception number, but there is nowhere to put it. I'll add `--reception-id` and `--token` to `envelope status`. The command records the receipt with `EnterEnvelopeReceipt` and marks the result with `entered_by_hand`, which is omitted when zero. The text output then says the CFE are no longer held back, and the `envelope_known` hint now spells out that exact command. I put this on `status` rather than on a separate command because once the receipt is entered, the natural next step is to ask DGI for that sobre's verdicts.

The edge cases come from the flags. A reception number with no `--id`, or a negative one, is a usage error. The token is optional, but without one DGI cannot be asked, so I only queue the sobre for asking when the token is not empty. If the ledger says the sobre is not one whose answer was lost (`ErrNotAnswerLost`), I'll return `not_on_record`. Its hint explains that hand entry is only for sobres DGI answered S08 to, and that `envelope send` handles the rest. Other ledger errors go through `ledgerError` as before.

For reports there are two holes. If `BuildReport` fails with `ErrDayNotOver`, the operator should get a usage error that names the date. It should also explain that a day is reported once it is over and that the hourly sync builds and sends it by itself. The worse case is in `report send`. If the latest report for the date has no status yet (DGI has not answered it), I'll check `LatestReportOutdated` before contacting DGI. If the report was built before the day's last CFE or annulments, I refuse with `report_invalid` and point to `report build` for the same date, which rebuilds it with the same sequence. A report that DGI has already answered is left alone here. Whatever should happen to it is not this check's job.

Other files have to move with this. The ledger needs `EnterEnvelopeReceipt`, `ErrNotAnswerLost`, `LatestReportOutdated` and `ErrDayNotOver`. `senderLock` probably lives in the accounts commands header, which this file will now include. The command definitions need the two new flags declared for `envelope status`; I still have to check where those live. The envelope builder is separately learning to hold back CFE signed by another certificate, which fits the same theme of never sending the wrong thing.

Tests should run against a fake DGI that answers S08 to a repeated sobre. They should pin down that a second concurrent send is refused while the lock is held. They should check that entering a reception number releases the held CFE, with and without a token, and that `not_on_record` comes back for a sobre that was not answer-lost. Finally, a report built before the day's last CFE must not be sendable until it is rebuilt.